The job range tests check that every numeric key of a parameter list (.pcf) and of the global parameter block (.CFG) refuses 1e308, nan and inf, naming itself with its file and line. They run a separate job for each key and each bad value, which means hundreds of runs and a slow suite. They also miss a real gap: the tool description's keys (taperHeight, tipDiameter, toolRTCPlength and the like) are passed to the output as written, so nan goes through unchecked. I want those keys refused like every other key, and the same full coverage of keys and values from far fewer runs.

Right now `EveryNumericParameterRefusesAbsurdValuesNamingItself` reads the keys from the demo's .lng file. For each key and each of "1e308", "nan" and "-inf" it writes one .pcf, runs it and checks four things: the exit code is `kRunReadParamsFailed`, the output holds "0: error(10", it names `name.pcf:line: key := `, and there is no "\n31: o". The configuration test does the same over `parKeywordTable()`. That is more than 80 parameter keys and more than 200 keywords, times three values, each a full run. The tool description's keys are why these tests matter here. Their readers never take them as numbers, so a nan in `taperHeight` reaches the output untouched. The range table needs a way to mark those rows so that text which is no number is refused where the source is read. That work belongs to the range file. The tests have to prove it for every key.

I want to put many bad keys into one job instead of one key per job. A reader that reports every faulty key with its place should name them all in a single run. So a sweep helper takes the key list, a value function and a chunk size. It writes chunk keys at a time after the base, checks the code and that nothing moved, and then collects the keys whose place is missing from the output. The helper is a free function template that takes the fixture by reference. That means `runCfg`, `runPcf`, `kPcfBase` and `kCfgBase` have to be reachable from outside the class, so the fixture's section becomes public. I use a static counter so job names stay unique across calls.

A chunk can hide a key. Some keys' checks need a sound value of another key, and if that other key is also bad in the same chunk, the dependent key may never be reached. So a key left unnamed in its chunk is run again on its own, and then it must be named. This keeps the sweep fast in the usual case and exact where keys depend on each other.

Two bases cannot go into a chunk. The tool's diameter in .pcf, and `*FRRADIUS` in .CFG, set the tool size that tool-sized lengths are measured by. A bad one would make every length in its chunk fail for the wrong reason, or not be checked at all. So I leave them out of the sweep. For each, I replace the base's value and expect `tool.pcf:2: toolDiameter := `, or I append `*FRRADIUS` and expect `.CFG:10: *FRRADIUS `. The frame axes, `*NCKO_*` and `*WZKO_*` in the CFG as well as the `frameCs`/`toolCs` keys already skipped, are directions taken as unit vectors, so they are excluded too.

The CFG reader stops reading a source at its tenth fault. So for nan and -inf, which are refused where the source is read, the CFG chunk must be 10. For 1e308, which is refused by its range, 30 is fine. The .pcf sweep uses 30 throughout.

For vectors and points I put the bad value in a middle coordinate ("0,bad,0" or "0 bad 0"), so the check cannot pass by looking only at the first. The tests should pin down three things. Every listed key, including the tool description's keys with nan, is named at its exact line. The read fails with `kRunReadParamsFailed`. No "\n31: o" move is written. Both key counts must stay above their floors, as asserts, so that a table that shrinks is noticed.